The reports show a short chunk type right-aligned, so a type like AB followed by two zero bytes appears as "  AB". When a user copies that into --remove-type, nothing matches and the map is silently left unchanged. The tool should say which type to use instead.

Right now edit_map reads the map and applies the operations. A --remove-type whose type has leading spaces matches no chunk, so the user only sees "unchanged" and has no idea why. The padding comes from how the reports print short types. The chunk itself holds the letters first, then zero bytes. I am not going to match loosely, because that would delete chunks the user never named. Instead, after read_map succeeds, I check each remove_type operation that starts with a space. I strip the leading spaces and zero-pad to four bytes to get the type the user probably meant. Then I count exact and stripped matches over the chunk list. I print the hint only when there are no exact matches and at least one stripped match. An all-space type is skipped.

The new message string goes in the messages file. The test pins down the full stderr text and the "unchanged" output, checks that the file bytes are untouched, and checks that "AB" then runs without error.